The test that checks every generated reference reaches its file does not cover a directory without pictures. In a gallery with several sibling directories, an empty one should produce no page and leave no link to a file that does not exist. This needs test coverage so that navigation regressions around empty directories are caught.

EveryReferenceReachesItsFileAtEachLevel currently applies one configuration before its loops. It enables the index and the frame, sets template 146 to a frameset pointing at {index_ref}, turns on extended navigation and the split, and sets one line per page, two thumbs per line and reference position 52. It then iterates over levels 0, 1 and 2 and orders "1", "2" and "3". At level 1 it only builds "Reise Süd" and "zwei", both with pictures. Nothing checks what happens when a directory contributes no page at all. That is the case where previous/next or index links could point at a page that was never written.

I am adding an empty directory "leer" between the two level-1 siblings. Neighbour navigation then has to step over it under every sort order, and the existing reachability checks should flag any dangling reference. I am also taking the settings block out of the front of the test. Before doing that I need to confirm where the same configuration gets applied for each level and order combination, and how the fixture resets state between iterations. A test run should show every reference resolving, with no page written for "leer".